Evaluating a stored formula on every step of "Func" and "Any Func" allocates memory, even though block steps are meant not to allocate. Each evaluation should reuse its working storage so that steady-state steps allocate nothing. The per-step cost of a formula evaluation should also be measurable in the benchmarks.

Today the evaluator builds fresh strings on every call. Apply replaces each operator application with NumberToText(result), which returns a new std::string. EvaluateSegment also works on strings that it creates for each call. So every Func or Any Func step allocates, and the no-allocation guarantee the other families meet fails. My fix formats numbers into a fixed char buffer: NumberText, sized for sign, 309 integer digits, point and eight decimals. Working texts live in a thread_local Workspace. It holds one string for the whole formula, with capacity reserved up front, and one for each parenthesis depth. I track the deepest level reached so Trim only gives back texts that grew past a kept ceiling. Then a single huge formula does not keep memory pinned for good.

Tests should warm up once, then count allocations over many steps and check the result stays correct. I'm also adding a benchmark for FormulaValue on a simple formula and on a transcendental one.